Edge docking of the main window only knows the primary screen. On a multi-monitor desktop, the window cannot dock or hide at the edges of other monitors. The alert popup also always appears on the primary screen. Docking should work across every screen. Alerts should come up on the monitor where the main window sits.

Today EdgeDocker::tick reads QGuiApplication::primaryScreen and passes only that screen's width in twips to the docking rules. It scales the frame and pointer to device pixels with one devicePixelRatioF. So a second monitor, or one with a different scale, is invisible to the rules. I'll move everything into Qt's device-independent pixels and hand the rules every screen's geometry. hideAt then needs the screen rectangle the window hides against, not just the target rect, so its signature gains that rect.

Other code also needs to know which screen the window is on. The alert popup should anchor to the screen holding the main window, including a window hidden at an edge, where only a thin strip remains. So I'll expose desk::screenHolding in this header. It picks the screen that holds most of the outer rect, else the nearest, and returns null when there are no screens. It uses the same desk::dock::screenOf the rules use, so the two never disagree.

The X11 frame helpers must convert per screen, since Qt scales each screen about its own top-left. The popup must handle a null screen and a destroyed main window. Tests should pin down that a hidden strip on a secondary screen maps back to that screen, and that off-screen rects pick the nearest screen.